The sheet builder sources no longer follow the project's formatting style. Some lines run past the column limit. Continuation parameters of several member-function definitions do not line up under their opening parenthesis. Short function bodies sit on one line. Trailing comments on neighbouring member declarations are not aligned. This makes the files harder to read and adds formatting noise to every later edit. The wanted result is that all of these files, the header included, match the project's formatting, with no change in behaviour.

The problems are all layout. In this file, the loop in `applyLinetype` that calls `placeLinetypeTexts` for each run in `within` is one long line. So is the signature of `dashRuns`, and so is the `if (next < along + t0 * step)` phase adjustment in `placeLinetypeTexts`. The second line of the `placeLinetypeTexts` parameter list is indented as if the `SheetBuilder::` qualifier were not there, so it does not sit under the open parenthesis. Other parts of the builder have the same faults. `drawSpace` and `outside` have misaligned continuations. `joinPrevious` has an overlong guard, and `clipShape` has an overlong signature and `ShapeKey` initialiser. The header has uneven trailing comments. The one-line bodies of `chargeItems`, `chargePoints` and `chargeDashes` probably do not fit the style either.

I want to run the project's formatter over every sheet builder file at once rather than fix lines by hand. Hand edits would miss cases and leave the files inconsistent again. The formatter also works in the other direction. It joins the `ltUnit_` conditional back onto one line, and it moves a break in the `reportLine` concatenation for the picture-file size message, because both fit under the limit. I accept those changes so the files reach a fixed point that a later format pass leaves alone.

Nothing here should change behaviour. Every change is whitespace or line breaks: no tokens, string literal text or expressions change. The header declarations of `dashRuns` and `placeLinetypeTexts` must still match their definitions. The split wide-string literals must still join into the same message. To check, I build the project, expect the existing tests to pass unchanged, and run the formatter a second time to confirm it reports no further differences.